The enemies test file mixes two jobs. Alongside the play tests (hits, effects, drawing) it has its own fixture that drives the enemy camera page: typing angles, resets, dragging the head, holder and sight handles, and off-centre drags. Page behaviour is meant to be checked in the shared page tests, over a level built the way the game builds one. Keeping a second, hand-built copy duplicates that coverage and has to be repaired whenever the page layout or handle positions move. The enemies file should cover play behaviour only.

Today `EnemiesPageTest` derives from `EnemiesTest`. It builds and shows the enemies panel, adds one camera at (800, 500) with a sight of 500, selects it and points the page helpers at the editor's widgets. Two tests use it. One types angles in degrees and checks the head's radians and its `flipY` past a quarter turn, the holder angle, and that the sight reset gives back "500.00". The other drags the three handles at fixed level points, checks that the radius clamps to 5 when dragged the wrong way, and checks that an off-centre grab moves the camera by the pointer's offset. It is the only user of `PanelRules::fieldText` in this file, which is why `elements/PanelRules.h` is included.

The real issue is that this fixture is a second source of truth for the page. It hard-codes handle coordinates that depend on how the camera's pictures are laid out. Meanwhile the shared `PageFieldsTest` drag test is becoming table-driven over several pages. Its cases include an "E" tag on page 2, which is probably enemies. Each case grabs off centre, drags, releases, and checks the saved x and y and the shown field. That makes the off-centre drag check here redundant.

I could move this fixture whole into the page tests. But the generic table already states the drag rule once for every kind, and the enemy-specific handle and angle checks fit better next to the other page-by-page checks than as a subclass of the play fixture. So I drop `EnemiesPageTest` and its two tests from this file, along with the now-unused `PanelRules.h` include. `CameraRules.h` stays, because the remaining play tests may still rely on camera rules; I'll check that.

Some things need a look before I delete. First, whether `headAngle()`, `pi`, `usePage`, `enter`, `clickButton` and `shown` are still used by the surviving `EnemiesTest` cases, or whether leftover helpers become dead code. Second, whether the head mirroring past a quarter turn, the sight reset to a new camera's 500, and the radius clamp at 5 are asserted anywhere else. If they are not, they must be re-homed in the shared page tests rather than silently lost.

The remaining enemies tests, such as several hits in one tick with the fifth playing both effects, should keep passing unchanged. The shared drag case for "E" should pin the same rule the deleted test did: the saved position moves by the pointer's way, not to the pointer. It should also pin that the shown field text matches the moved x, and that with the button up nothing moves.